When monitoring is started for a device that does not answer, the pool does not end up cleanly off. The command should report the failure (COMM_PORT_BUSY), leave monitoring disabled and the link marked offline. The UI must get link-state notifications for this, while routine monitoring cycles should not post any, so the display stays accurate without flooding.

Starting a watch on a device that stays silent should not leave the pool claiming monitoring is active or the link online. The visible side of a failed watch start is its result code, the IsWatchEnabled and IsLinkOnline flags, and the WM_LINK_STATE_CHANGED messages sent to the notify sink. I expect a watch start to post two of these messages, whether it succeeds or fails. Probably one goes out when monitoring is switched on and one when the outcome settles: online on success, or monitoring off and link offline on failure. I want to confirm this against the worker's watch-start path before changing it. I also need to check that the periodic monitoring cycles never post link-state messages, so the count stays fixed.

A new test adds a device created as not answering, sets the link online, and queues a watch start. It then checks that the single report is COMM_PORT_BUSY, that watch and link are both off, and that exactly two link-state messages arrive. The existing scan-then-monitoring test also gets an exact count of five: scan, online check, two for the watch start, and the connection test. This proves that the cycles add none.